Errors from the file readers are worded in whatever language is installed when they are thrown, not when they are shown. The GUI and the command-line tool can therefore print them in the wrong language. Each error should be worded in the user's language at the moment it is displayed.

Today this file keeps its own idea of which lines of the error catalogue hold the readers' words. Those are lines 16 through 199, with line 100 skipped because it is a separate message. Meanwhile the readers turn their details into finished text through texteLecteur and composerMessage as soon as they throw. Errors now carry structured pieces instead: each Libelle has a frame, arguments, literal values and catalogue numbers. These are worded later against a set of installed texts, in the new TexteErreur header. That header should become the one owner of the vocabulary range and the frame numbers, so I am dropping the local constants and including it. I keep kLangueAnglais. I still need to check that nothing left in this file uses the removed constants.

The call sites in BoitesMessage, the project controller and the CLI main now word errors from the installed texts when they display them. Tests should pin down three things. An error thrown in one language must be worded in the user's language. A word missing from the vocabulary must fall back to English. Literal values must never be translated.